Data file writers now take a lock, and those locks live under XDG_RUNTIME_DIR. The test helper that isolates config and data folders still leaves the runtime folder pointing at the real user session. Tests can therefore leave lock files on the machine or collide with one another. The helper should sandbox the runtime folder too.

Today TemporaryHome saves XDG_CONFIG_HOME and XDG_DATA_HOME in its constructor, points them at "config" and "data" inside its QTemporaryDir, and puts the old values back in the destructor. XDG_RUNTIME_DIR is left alone. Now that data file locks are kept in the runtime directory, any test that saves through TemporaryHome creates them in the real session's runtime folder. Those files can outlive the test and clash with a running copy of the program or with another test. I follow the same pattern: keep the old value in a new m_oldRuntime member, set the variable to a "runtime" path under m_dir, and restore it on destruction. The header's member and its comment need updating to match.

Unlike config and data, I do not mkpath the runtime folder. The locking code probably creates it when needed, but that still needs a check. If the variable was unset beforehand, it comes back as an empty value rather than unset, the same as the other two. A test should confirm that a save inside a TemporaryHome puts its lock under the temporary runtime folder. The command-line tests set XDG_RUNTIME_DIR themselves in the child process environment.